The helper that plays one second of a steady tone on a mixer bus, optionally looping, exists only inside the tick tests. Other runtime test files, such as tests for the split-out commands and restart code, need the same tone. It should be shared test support, not copied into each file.

Right now `play_tone` sits in the tick test file. It takes a `Runtime&`, builds a `DecodedAudio` of 2 × 44100 samples at 0.25f in stereo at 44100 Hz, and sets `LoopSpec::whole()` or `LoopSpec::off()`. Then it asserts that `rt.host->mixer.play` accepts it. Since the runtime input code is being split into commands, input and translation-control files, with a new `restart`, more tests will want a playing bus. I'll move the body into the shared runtime test support so it takes a `Mixer&` directly. That way it doesn't depend on how a test holds its runtime. I'll declare it in the support header next to `script_bytes`, along with the comment about the one-second tone.

The body uses `ASSERT_TRUE`, so the support source now has to include gtest. That assert only returns from the helper itself, not from the calling test. This is how it behaved before, so callers probably still need a look if they depend on aborting. The tick file keeps its own `Runtime&` overload and forwards to `testing::play_tone`, so its existing calls don't change. The tick tests that already use it should keep passing as the check that behaviour is unchanged.